The facade tests check callback outcomes through a homemade Recorder that keeps only the last result, its message and a bare call count. The device-list tests, along with the web-login and sign-in helpers, should record every callback as an event. They should be able to wait for a given number of calls and read the kind and message of the latest one. Every facade test should then assert outcomes the same way.

Right now the device-list fixture's fetch() builds a Recorder, calls getDeviceDetails, waits with await(), checks calls is 1, and returns result.value_or("none"). FailsBeforeAnyRequestWithoutUserOrToken compares outcome->result to "error" and later checks calls is 2. Recorder is declared in the shared facade test header as a single struct that implements WebLoginCallback, DevSessionCallback and AuthV5Callback. It overwrites one optional result each time it is called, so earlier calls are lost. That header now includes account/recording_callback.hpp and drops Recorder, so this file has to move to RecordingCallback as well. I am not adding another local adapter here because the shared type already covers these callbacks.

In fetch() the calls become waitFor(1), count() compared with 1u, and last().kind. The value_or("none") fallback goes away, so fetch() now relies on the asserted single call having happened before it reads last(). I still need to check how last() behaves when no call was recorded. The failing-user test reuses one recorder across two requests, so count() must reach 2u while requestCount stays unchanged. The tests should pin down that the first outcome kind is "error" and that the legacy access_token is not touched.